Short functions that just return the result of one arithmetic operation, such as returning a + b, are common and go through the dispatch loop twice. The arithmetic and the Return should run in one step, with exactly the same results, action counting, abort behaviour and return value.

Today runDecoded handles kArithmetic with a fast path: when both operands are numbers, and the operation is not a version-4 Divide by zero, it pops one value and writes the result over the other. Otherwise it breaks to the general path. A following Return is then dispatched on its own. My plan is to have DecodedBlock's setup pass mark an arithmetic action as kArithmeticReturn when the next action is a kReturn. The Return keeps its own kind, so every bail-out case can still break to the normal path, and the Return then runs as before. Fusing in the decoder costs nothing per run and leaves the loop's structure alone.

The fast path must match the loop exactly. After the arithmetic, if abort_ is already set because the count stopped the script, I only store the result and continue, as plain kArithmetic would. Otherwise I call runFused(expect), which I expect counts the Return the way the loop would. Then I pop the remaining left operand, fill the context's return value with fillEmpty (it stays empty until its one Return), set ctx.returned, and jump to finished. Tests should cover a plain numeric return, non-numeric operands, version-4 divide by zero, and an action limit that lands right on the arithmetic.